When a scripture text is recorded, each chapter mark is named with a squashed reference like "Genesis1". Listeners want readable names: "Genesis 1" for each chapter, and just "Genesis" when each book goes to its own file. Abbreviated book names in texts should come out as the full book name.

Today CheckVerse sets both chapterName and chapterTitle to the letters-and-digits form of everything before the verse number. The mark a listener sees in a recording is therefore "Genesis1", and in one-file-per-book mode it is still "Exodus1", even though that file holds the whole book. The title should instead name the book in full with a space before the chapter number. When oneFilePerBook is set, it should name the book alone. A new ScriptureBookName lookup will map abbreviations from the KJV text files and other common forms ("Ge", "1Sm", "SSol") to full names. A name it does not know comes back trimmed, as given.

This test's expectations need to follow. With a file per chapter, the marks are "Genesis 1", "Genesis 2" and "Exodus 1". With a file per book, they are "Genesis" and "Exodus". The test rows pin the title only, so the spoken reference is not checked here.